Batch runs over a folder quietly skip some inputs and hide some failures. Files or folders whose names are not valid UTF-8 (for example Latin-1 names from old archives) never appear. Audio-named entries that are not regular files, such as a dangling link or a pipe, are dropped without a word. If writing results to standard output fails (full disk, closed file), the run still exits 0. `info` reports the wrong length for files with more than two channels. A failed or interrupted export leaves an empty output folder behind. Every input the user gave should either be worked on or be reported as a problem with a clear reason, the exit status should reflect every failure, and the output folder should show which inputs were actually done.

Today `expandInputs` walks each folder with `QDir::entryInfoList` using `AllEntries | Hidden | NoDotAndDotDot`. It descends into readable subfolders and marks unreadable ones with a bool. Files are kept only if `isFile()` is true and their suffix matches. Without `QDir::System`, Qt leaves out broken links and special files, and the `isFile()` test drops the rest of them. Qt also leaves out names that no QString can represent, because their bytes do not decode as UTF-8. So a user who points the program at a folder can lose inputs without any message.

I'll turn the bool into a problem string, so any entry can be reported with its own reason while the sort and the reporting loop stay as they are. Adding `QDir::System` and dropping the `isFile()` check makes a dangling `.wav` link or a pipe a normal input, and opening it then fails with a stated error. Undecodable names cannot come from Qt at all, so I'll read the folder myself with `opendir`/`readdir`. An entry counts as undecodable when `QFile::encodeName(QFile::decodeName(raw))` does not give back the same bytes. To tell folders apart I use `d_type`, and fall back to `fstatat` when `d_type` is `DT_UNKNOWN`. Opening these entries through their raw bytes would mean carrying byte paths through every reader, which all take QString paths. So they become reported inputs, carrying the same "not valid UTF-8 … rename it" wording that `LoopTask::checkInput` now gives for a path holding U+FFFD. Such folders are reported too, because they cannot be descended into. The `.` and `..` entries must be skipped.

In `run()`, the output of each result goes through `writeOut` and then `fflush`, and both results are ignored. A script reading stdout would take a truncated answer for the whole one, since the exit status is 0. I'll clear `errno` before the write and check `fflush` and `ferror`. The first failure is recorded, with `EIO` used when `errno` says nothing. At the end I print a `strerror` message to stderr and return 1. An interrupt still returns 130 first.

For `info`, `tempo.frames` comes from the reader. For more than two channels, the reader's stream is silence whose length is not the file's, since the FLAC reader counts every channel. So when `describeStream` reports more than two channels and a positive frame count, I take its frames instead. This needs `describeStream` to fill `frames`. The sndfile branch now does that. The ffmpeg branch sets only the sample rate and seconds, so its frames probably stay zero and the code falls back to the tempo's count.

In `exportSlices`, a failed or cancelled export can leave the input's `outDir` created but empty. I'll note whether the folder existed before the export and, on failure, call `QDir().rmdir`. That call removes the folder only if it is empty, so partial whole files are never deleted, and a folder the user already had is left alone.

Tests should cover several cases. A folder holding a Latin-1-named audio file and a Latin-1-named subfolder should report both with the rename message and a nonzero exit. A dangling link named `.wav` should appear as a failed input. Results written to a full device such as `/dev/full` should produce the stderr message and exit 1. `info` on a multichannel FLAC should give the header's length. An export that fails on a fresh output folder should leave no empty folder there, while a folder that already existed should remain.